Each decoded YUY2 picture gets interleaved into the packed output buffer, even when the pane draws straight from the decoder's own planes. That packing is wasted work on every frame. It is only needed when someone wants the packed bytes, such as a snapshot. It should happen only then, and the bytes should match the eager result exactly.

Today `ReceivePictures` always converts. `converter_.Convert` or `planar_.Convert` writes into `picture_`. If the frame is exactly the interleaving of its planes, `shown_` keeps those planes for drawing. So when the renderer uses `Planes`, the packed copy is redundant. I want an opt-in mode where a picture that `Interleaves` skips conversion and is marked unpacked. A new accessor then packs from `shown_` the first time someone asks. Pictures of another size still convert at once, as before. I keep it opt-in rather than making it the default, because existing callers read the returned buffer directly.

`Packed` may run on a snapshot thread, so a mutex has to guard the unpacked flag, the swap of `shown_`, and the packing. Resizing and `Close` must clear the flag. The decoder interface and the H.264 and MPEG-4 wrappers need to forward the call. The channel's copy of the last picture should pack through the decoder. A test should compare against an eager decoder at both a matching size and a different size, and show the buffer is stale before `Packed` is called. A second call to `Packed` should change nothing.